The PID parameter types and functions, the drive-settings reader and the small helpers behind the drive looper's controllers all sit in the global namespace. This includes the parameter structs, the parse and load functions, their result constants, and helpers such as the stop check and the integer truncation. The app links against MOOS and utility libraries, so these generic names can collide with theirs or with future code. These names should be grouped under one project namespace, and the controller and app classes should keep their current names. Behaviour, result codes, debug lines and report text must not change.

Today this controller file opens an anonymous namespace at file scope. It holds the loop-report pieces: the LoopFigures struct, debugLine, reportObject and applyGains. pidControl's loops and its parameter handling call them unqualified. setParam builds a PidParams, calls loadPidParamFile and compares the result against kPidParamsLoaded. applyParams takes a PidParams. All of these are global names. The same is true in the sibling sources: DriveLooper uses readDriveSettings, DriveSettings, isStop, truncateToInt and stateText, and Controler uses its kHasControl and kStale constants.

The trouble is how generic these names are. Names like sound, check, isStop and truncateToInt are likely to collide once more libraries are linked in or new code arrives. Anonymous namespaces already give internal linkage, but at global scope they still put their names into the global lookup space of each translation unit. So I want every free name in the project under drivelooper. That means the parameter file API and the settings reader in their headers, plus the file-local helpers, which get wrapped as drivelooper's own anonymous namespace.

There are two shortcuts I don't want. One is a using-directive for drivelooper at the top of each source. That would bring back exactly the unqualified global visibility I'm trying to remove, and it could make lookups ambiguous later. The other is to move pidControl, Controler and DriveLooper into the namespace too. Those classes are what the app entry point and the MOOS side refer to, and renaming them would ripple well beyond this work. So the classes stay global, and every use of a project free name inside their member functions gets the drivelooper:: prefix. That includes helpers in the nested anonymous namespace, which stay reachable as drivelooper::debugLine and so on within the same translation unit. For applyGains, argument-dependent lookup would probably find it anyway, because PidGains moves into drivelooper. I'll still qualify it explicitly, so the call doesn't depend on where pidInc lives. Several of the lines grow past the line-length limit and need rewrapping.

A few points need care. The header's declaration of applyParams must change to take drivelooper::PidParams, or it won't match the definition. The header comment that mentions PidParamResult should name it with its namespace. OnStartUp and reloadParameters compare against kPidParamsLoaded, and Iterate and postPengineResults use stateText and truncateToInt; all of them have to be qualified. The same goes for the two constants Controler passes to addPosting. The parameter fuzz harness keeps its own file-local sound and check at global scope, so only what they call from the project changes. I still need to check every other caller of the parameter and settings API across the project, since anything I miss becomes a compile error rather than a silent change.

Nothing observable should change. The result codes keep their values: 0 for a full load, 1 for an unreadable or unparsable file, and the block codes up to kPidParamsDepthBlock. The debug line prefixes, such as PID_SPEED, PID_COURSE and PID_DEPTH, stay the same, as do the report keys spd_pid, hdg_pid, dep_pid and pth_pid. The depth line still leaves out the change column, and the dep_pid report still has no output label.

For tests, the existing parameter-file suite has to be written against the qualified names. It should keep pinning the same things as before: the result code of each sample document, an empty error only on code 0, the code of the owning block for a non-finite number, every member read, and the three unreadable-file cases, including the path appearing in the error text. That coverage passing unchanged, along with the fuzz harness still building and enforcing the code bounds, is what shows the move changed no behaviour.